The test TheButtonsReachTheBandManagerMadeHiddenThroughTheDesigner ends and leaves its first band manager alive. Nothing frees it, and because it stays shown it could still paint the bands of a page that has already been freed. The test should clean up after itself.

In this test a band manager is set up and then, through the designer, stops belonging to the page. The test checks the messages that Noting receives, including WM_VYR_SELECTGROUPPAGE, the button and key messages, and the report runs. It also checks that the key parameter is VK_F11. When the test returns, that first Manager is still alive. It is not the page's any more, so the page probably won't free it at teardown, and it no longer hears about the page. A shown window that keeps a pointer to bands the page has freed could paint them later. That is a read of freed memory, and it could also be a leak.

The simplest fix is to delete Manager at the end of the test, after the expectations, so those checks still see it alive. I'll add a comment saying why it is the test's job to free it. I should check that nothing else still holds Manager, such as a parent widget or the fixture, so it isn't freed twice.